When a first log holds fixes more than 20 km from the start line, the reader stops in the middle of the file to ask whether to keep them. If the user answers No, the same question comes back for every further far point, although it is meant to be asked only once. The file reading should just read the file and take note of the far points, without asking anything. The load command should then ask a single time and keep or drop those points as a group. The "all points dropped" failure message must keep working.

Today readLogFile holds a local askFar copied from rules.askFar. For each data line it checks whether the start line is known and whether the point lies beyond FarPointM from it. If so, it calls ui.askYesNo(FarPointQuestion). A Yes clears askFar. A No sets store.PointCount back to n - 1 so the next point overwrites this one, and it counts farPointsDropped, but askFar stays true. So after a No the user is asked again at the next far point, and again after that, which goes against the "ask once" comment. The dropping also relies on overwriting slots, which is why CutToPointsKept explains that a left-out point may have been written past the last kept one. The second log has its own path, leaveOutFarSecondLogPoints, which asks after the fact and compacts the Point2 tables by hand.

The cause is that a UI decision sits inside the parsing loop. I want readLogFile only to observe. The rule gets renamed from askFar to noteFar. Each far point's index n goes into a new LogReadResult::farPoints vector in file order, and every point is stored normally. Then loadLog calls leaveOutFarPoints(f, log.farPoints, c.ui) right after reading. That function asks once and, on anything but Yes, removes the noted points. It probably does this through a new Store::keepLog1Points that compacts every Log1 table and resizes them. The second-log compaction can move next to it and use keepLog2Points instead of copying five columns by hand. The distance test becomes farFromStartLine so both logs share it.

I could have fixed only the repeated question by clearing askFar on No as well. That would keep the UI inside the reader and keep the overwrite trick, though. Note also that the start line can come from "ligne depart" records partway through the file. Deciding "far" against the start line as it stood when the point was read keeps the present meaning, and that is why I note indices during the read rather than recompute distances afterwards. The CutToPointsKept comment now only needs to say the tables end at the last point read.

For edge cases: no start line yet (StartX1 or StartY1 zero) means nothing is noted, as before. An empty farPoints must not trigger a question. If every point is far and the answer is No, PointCount ends at zero, and loadLog must still produce the "aucun point … n'a été gardé" failure. That check now reads the count returned by leaveOutFarPoints instead of log.farPointsDropped. The header comments for LogReadResult and LogSlot need updating, and FarPointQuestion moves out of this header, probably into the new farpoints module. Callers of leaveOutFarSecondLogPoints still need a look once it moves.

Tests should pin down several things. Reading a log with far points records their indices without calling ui.askYesNo. Loading asks exactly once however many far points there are. No removes exactly the noted points and keeps the rest in order, and Yes keeps them all. A log whose points are all far fails with the message. A point that was read before a start line existed is never noted.